The "couldn't read or write a file" error boxes are each assembled by hand in the firmware build and SBL activation code, as "message: reason (file)". The refusal reasons for replacing a target (folder, not a regular file, read-only) are also worked out locally. Users should see one consistent wording wherever a file operation fails. Maintainers should not have to keep several copies of the same formatting in step.

Today TFirmwareBuild::RefuseChosenFile asks ReplaceRefusal(target) for an optional TReplaceRefusal. It switches over it to get the reason: the system's is_a_directory message, or MsgNotRegularFile or MsgFileReadOnly through Msg. It then concatenates MsgHexErr2, ": ", reason and "(target)". SaveHex builds the same kind of string again, this time dropping the reason and its trailing space when it is empty. ActivateSblHex repeats the SaveHex pattern twice, with MsgFwErr3 and MsgHexErr2. One visible inconsistency is that RefuseChosenFile always inserts " (" after the reason. That only works because the reason is never empty there. The other sites handle an empty reason.

I want one formatter in the file-ops header, taking message, reason and file, that leaves out the reason when it is "". I also want a companion that turns a refusal into localized text, with "" meaning replacing is allowed. That helper takes the message lookup, TMsgLookup from CaptionText.h, so it can be called outside TFirmwareBuild. If that lookup is empty it should fall back to the raw key rather than crash. Returning a string is simpler for callers than the optional enum plus a switch at every site. Tests should pin the exact output with and without a reason. They should cover the three refusal kinds, the empty result for a plain writable file, and the raw-key fallback when no lookup is given. The SBL activation messages should also keep their current text.